The admission defaults (the per-address limit, the automatic-ban settings and the timeout penalty) live only inside AdmissionSettings as literal initializers. The option table and the server-options struct need to show and use those same defaults without copying the numbers, so the two places cannot drift apart.

Right now AdmissionSettings sets maxPerAddress to a literal 0, autoban to a default-constructed Autoban, and timeoutPenalty to 60000 ms in its own initializers. Anything else that wants to display or reuse these values, such as the option table that documents each setting's default, would have to repeat them. The host settings and relay rates are getting named constexpr defaults for the same reason, and ServerOptions now builds its fields from those constants. Admission should follow that pattern so that every default has exactly one source.

I add namespace-scope inline constexpr values for the Autoban default, the per-address limit and the timeout penalty, and initialize the fields from them. Autoban is used in a constexpr context, so it has to be a literal type. The values must not change: 0 still means no limit, and 60000 ms is still the penalty. A test should check that a default-constructed AdmissionSettings compares equal to one built explicitly from the constants. Whichever code parses admission options should probably also read its defaults from these constants, and that still needs a look.